Dragging a dimension with the dynamic drawing cannot tell what kind of dimension it has or where its text stands. Only one generic dimension class exists today. Linear rotated, aligned and two-line angular dimensions have no distinct classes, and nothing records whether the text sits at its computed spot or was placed by hand. The drag code needs both facts to choose the right drag status for a dimension. That information also has to survive a copy through a filer. Without it, drag previews of dimensions cannot behave per kind or respect text the user has moved.

Today the file registers a single runtime class, KcDbDimension, under KcDbEntity, with a factory that always returns a new KcDbDimension. The base carries the block, its placement, the text position, dimscale and a rebuild flag. It has nothing that says whether the text position is computed or user-set, and it has no subclasses, so an isKindOf check cannot tell aligned, rotated and angular dimensions apart.

I am adding three minimal subclasses, KcDbRotatedDimension, KcDbAlignedDimension and KcDb2LineAngularDimension. Each is registered with KcDbDimension as its parent and has no data of its own. Their real geometry comes later with the dimension subsystem. The drag only needs the class identity now.

One option is a separate factory function per class. Instead I am turning the existing factory into a template on the concrete type, so one small function serves all four registrations. I am also adding a default-text-position flag, true for a new dimension. Its accessors assert read or write access, and the setters return eOk.

The flag goes into dwgInFields and dwgOutFields right after dimscale and before the rebuild flag, and the header comment on field order has to say so. Read and write must stay in the same order, or a copy filer would misread the rebuild flag. Putting the flag before the rebuild flag changes the layout these filers carry, so anything depending on the old order still needs a look.

The drag code's ProcDimEntityDragStatus is the consumer. A test should check how the status maps for each kind, including the case where the text was moved by hand. It should also check that a plain KcDbDimension and a non-dimension entity yield no guard, that out-of-range statuses yield none, and that the guard restores the previous values. Finally, a copy should keep the text-position flag.